The desktop protocol code escapes JSON strings with its own hand-written routine in `json_quote`. This duplicates the escaping logic the project's JSON library already has, so the two can drift apart. Strings sent over the desktop protocol should be quoted exactly as the JSON library quotes them.

Right now `json_quote` reserves space, adds the opening quote, and then walks each byte. It escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 goes out as a `\u%04x` sequence built with `snprintf`, and everything else is copied unchanged. This is a second copy of string escaping in the codebase. If the JSON module ever changes its rules, for example hex case or handling of bytes above 0x7f, protocol output would quietly disagree with the rest of our JSON. I'd rather have one source of truth. So I'll include the JSON header and have `json_quote` pass its buffer to `json::append_compact_string`. I'm assuming that function writes the surrounding quotes and appends to the string it is given; I need to confirm that before relying on it.

With that change, `<cstdio>` is no longer used here and can go. I also need to check whether the library's escapes differ from the old ones, for example `\u001f` versus an uppercase form. Any difference would alter the exact bytes the protocol emits, and callers or peers that compare strings might depend on them. A test should pin `json_quote` output for embedded quotes, backslashes, each named control character, an unnamed control byte such as 0x01, and plain UTF-8 text.